Ranking and evaluating analogs goes wrong in two ways. If a reservoir ID, project label, method name or outcome is a tuple, the output columns come out wrong or the call fails, because a tuple is not kept as a single value. And if a table's columns don't all have the row count the call started with, users get an obscure internal error, silently truncated data, or reads past the end. Every value should come back exactly as given, tuples included. A length mismatch should raise a clear ValueError naming the table, the column and both row counts.

Today the output frames of `rank_by_analogs` and `evaluate_analogs` are built by wrapping Python lists in `np.array(..., dtype=object)` and calling `take` with index arrays. That is fine for scalars. But numpy treats a list of equal-length tuples as nested data and builds a 2-D array, so `take` returns the wrong elements or shapes. Reservoir IDs that are tuples, project index labels that are tuples (a MultiIndex turns into tuples under `tolist`), and tuple outcomes all go through this path. The columns of the output dictionaries only need to be lists that pandas can hold. So I'll do the selection by hand: a small helper that copies `values[at[i]]` into a new list, with the reference counts handled. Each object stays one value, and the `np` module import is no longer needed in these functions. Two places take through two index arrays, project rows and then labels via `a_project`. For those I'll first combine the index vectors in C++ and then take once.

The second problem is how column reads handle length. `numeric_column` on the plain path throws `py::error_already_set` when the converted array's size differs from `t.n`. No Python error is set at that point, so the user probably sees a confusing internal error instead of a real message. The object path loops while `k < t.n && k < values.size()`, which quietly leaves the rest of the vector at its default when the list is short. `read_projects` and the reservoir ID lookup call `tolist()` and never check the length at all. The later index-based selection then trusts that every list has the row count the call started with. A too-short list there would mean out-of-range access.

So I'll add one shared error helper that raises a ValueError through `fail`. It names the table via `t.what`, the column, the starting row count `t.n`, and the count actually seen. Every object-column read goes through a second helper that calls `tolist` and checks the length. With that check in place, the object loop in `numeric_column` can run up to `t.n` without the extra bound, and the plain path reports the same clear error once the array conversion itself has succeeded. A failed conversion still rethrows the pending Python error. The method column and outcome column in `read_projects` use the checked read. An absent outcome column still gives an empty list.

Reservoir IDs can come from the index instead of a column. That branch skips the column helper, so I check its length against `n` explicitly and report it as "index". I won't add a bounds check inside the take helper. It uses the unchecked list access macro, which is only correct because every list it reads has been checked against its row count, and the index vectors come from the engine's own rows and labels. I still need to confirm that `pr.outcomes` is a list with one entry per project row whenever `a_project` indexes into it. This is probably true when it's built from `outcome_values`, but the empty-list case deserves a look.

Other things stay as they are. `Support`, `KnockedOut`, `ScreenScore`, `Distance` and `Neighbour` are still numpy arrays from `array_of`, and the returned objects are still DataFrames built from dicts.

Tests should cover several things. Tuple-valued `resv_id` entries, a MultiIndex on the projects table, and tuple outcomes should appear unchanged, one tuple per cell, in both ranking and analog frames and in the evaluation detail. A column object whose `tolist` or `to_numpy` returns the wrong length should raise ValueError with the table name, the column name and both counts in the message. That should hold for both the numeric and the object path, and for the index-derived IDs.